Loading a save slot hangs the game when a named pipe that nobody writes sits where the slot file should be. The slot reader opens the file in a blocking way, so F9 freezes and never returns. Any slot path that is not a regular file, such as a pipe or a device, should be refused the way a folder already is. The running game and the file must be left untouched, and the trace must log a failed slot-load.

Today SlotStore::Read checks for a missing slot and for a folder, then asks fs::file_size, then reads the file with a plain std::ifstream. A FIFO is neither missing nor a directory, so it gets through those checks and the blocking open waits forever for a writer. The settings reader and ContentIdentity have the same pattern. The code already has a small ReadFile class that opens with O_NONBLOCK, fstats, and refuses anything that is not S_ISREG, but it sits in an anonymous namespace in another file. I'll move it into the shared header as RegularFile and use it in the slot store, in ContentIdentity, and through a ReadFileHead helper in settings. Keeping one careful opener is better than putting is_regular_file checks before each ifstream, because such a check can race and would still block. The size check also moves to after the open: refuse if the reported size is over kMaxFileBytes, read up to kMaxFileBytes + 1, and refuse again if the file grew while it was being read.

In the existing test that lists ways to damage a slot, I'll add a case that replaces the slot with a FIFO made by mkfifo. F9 must then leave both the state and the path unchanged and log slot-load with ok:false. The test's "before" snapshot currently reads the file unless it is a directory. Reading a pipe there would hang the test itself, so that condition becomes "read only if it is a regular file", and mkfifo needs sys/stat.h.